When a reader shows spooled rows but cannot mark them delivered because the spool is locked, those rows sit in the claimed state. Once the process is released or ends, they go back to waiting and are shown a second time. A row that has been shown should never be shown again.

Right now release_all_claims, and the freeing of claims held by dead readers, put every claimed row back to waiting. The reader has no way to tell whoever frees its claims which rows it already displayed. So a confirm_delivered call that fails on a locked spool, either in the hook path or in the poll loop, leads to the same row being shown twice. The hook even says the rows "come back once this process has ended." I'll add a note beside the spool, ".shown-<pid>" in the perch folder, holding the start token and the row ids. It is written through note_shown(id, base, rows), which takes the id and base rather than a connection, because opening the spool can itself be what failed. An empty list removes the note.

Whoever frees the claims, the process itself or the next reader, reads the note only when its start token matches the process's start token, so a reused pid isn't trusted. The noted rows are marked delivered and the rest wait again. The note is removed after commit. Callers in the hook path and the poll loop must keep the note current. Tests should check that noted rows get delivered on release, that a mismatched token is ignored, and that an empty list deletes the note.